The horizontal rule between the runes in a reading result should be a single underline that runs across the box and is cut off at its right edge. Today it wraps into a stack of underlines, which looks broken. But once the rule is one long line, the text is wider than the box, and the result window must still never scroll or show anything to the right of the box. That has to hold however the reader tries to move sideways: a sideways or Alt-modified mouse wheel, End and Shift+Home/End on a rule, or dragging a selection past the right edge. The reading should always stay flush at the left.

Right now each rule under a rune block is a run of underlined characters that wraps at the box width like any other paragraph. On a narrow box that gives several underlines stacked on top of each other rather than one clean line. The existing document test only checks that the rule draws dark pixels at all ("underlined ordinary spaces would draw nothing at all"). It says nothing about how many lines the rule takes. I want the rule block laid out as one unbroken line that is simply clipped at the box edge, while the header and rune paragraphs around it keep wrapping at the box width.

The catch is what that does to the `QTextEdit` in `frmRunesReadingResult`. A block that does not wrap makes the document's width larger than the viewport. `QTextEdit` sizes its horizontal scroll range from the document, so the box would gain a sideways scroll bar. It would also start scrolling on its own whenever the cursor or a selection reaches the far end of a rule. The window is a fixed reading view, and a sideways shift would push the runes and text half out of sight.

Turning the horizontal scroll bar policy off is the obvious first idea, but it is not enough. It only hides the bar. The range still exists, so `ensureCursorVisible` after End, the autoscroll timer during a drag past the edge, and horizontal wheel events can all still move the value. I need the scroll position itself held at zero, probably by clamping the horizontal range whenever it changes so there is nowhere to go, while keeping the bar hidden. Narrowing the rule text to fit would bring back the fragility the single clipped line is meant to remove, so I am not taking that route. The rule should keep describing itself as wide and leave the box to clip it.

The ways in are several, and each needs its own check. A wheel event with a purely horizontal delta scrolls sideways directly. A wheel with Alt held has its direction swapped by Qt, so I send the same horizontal delta both unmodified and Alt-modified. On the keyboard, End moves the cursor to the clipped end of a rule, and Shift+Home then Shift+End selects across it. Both try to bring the cursor into view. A mouse press on the rule followed by a move to well beyond the viewport's right edge starts the autoscroll timer. I hold the pointer there for a while before releasing so the timer actually fires, and I confirm a selection really formed so the case is not passing by doing nothing.

The result-window test should first prove the setup is real. The rule block (block 5 once the header is written) reads as `RuleText()`, its layout has exactly one line, and the document is wider than the viewport. It then checks that the horizontal scroll bar is hidden and still at value 0 after each kind of attempt, and that a cursor at the document start sits within 20 pixels of the left edge. That last check catches a scroll that happened some other way, for instance by the viewport itself being offset. The test needs the reading-document header for `RuleText`, plus the mouse, wheel, scroll bar and text layout headers.

Alongside this, the document-level test for the rule changes shape. Instead of counting dark columns across one block, it writes a header and two rune blocks at a fixed width of 360. It then checks that each rule yields a single underline across the width and that the ordinary paragraphs still wrap. That way, both the layout change and the no-sideways-scroll guarantee have coverage.